The connection configuration window is laid out for a screen at least as tall as the form. It opens centred on the screen where the desktop begins, at its full size. On a lower screen, such as a small laptop or a scaled display, the bottom of the window runs past the screen edge, and some controls cannot be reached.

The window should fit any screen it opens on. When the screen is lower than the form, every control must stay reachable. The window should still open centred, and at full size wherever the screen is large enough.

Right now the ConnectionForm constructor takes the screen at point (0, 0) and falls back to the primary screen if there is none there. It then moves the window so that its current width() and height() sit centred in that screen's availableGeometry. It never asks whether the form fits. The form's maximum size is 661 by 681, and its widgets appear to sit at fixed places in the central widget rather than in a layout that shrinks. So on a screen lower than the form, the window spills past the bottom edge, and nothing lets the user reach the hidden controls.

Clamping the window to the screen would only cut those controls off. The better way is to put the central widget's contents in a scrolling area and let the window shrink around it. The content keeps its full size. Its height is the window's maximum height minus the heights of the menubar and statusbar, or the bottom of ui->centralwidget's childrenRect if that reaches further.

The main window appears to be moving to the same screen-fitting helper in place of its own centring code. So I use ScreenFit here as well, through a new private fitToScreen, rather than write a second version. The window gets a small minimum size of 360 by 300 so it can shrink on a low screen. Its maximum width grows by the scroll bar extent, so that when a vertical scroll bar appears it does not take width from the content and force a horizontal bar as well.

Placement still starts from the screen at (0, 0), falling back to the primary screen, and the window is centred with the full form size in mind. I also attach a ScreenFit::Keeper that reports the full size. Exactly how it behaves later, probably on screen or geometry changes, still needs a look in the helper. I call fitToScreen after the device list is cleared and hidden and the "Search All" item is added, but before createLink, so the content is measured once the widgets are set up.

The existing initialState test checks a maximum size of 661 by 681. It now has to expect 661 plus the style's PM_ScrollBarExtent for the width, with the height unchanged at 681. That pins down the extra room for the scroll bar without hard-coding a style-dependent number.